When the diagnostics end while the unit has stopped answering, the communications error names only the lost averaging restore (register 9). The release of the fix and request bits in register 22 is lost too, and the user is not told. One message should name both registers. When the unit answers again, both should be written back, so the unit is not left with those bits set.

Today, clicking OK on FrmDiagnostics while the unit is silent produces a "Communications Error" that names register 9 and the unit at address 1 on COM1. Once the unit answers again, only register 9 is written back, and after it comes the caller's own write to 22. The write that clears the fix and request bits in register 22 at the end of diagnostics fails in the same silence, but it is neither named nor queued for write-back. The unit would then keep those bits set after the user believes diagnostics are over. I want that release treated the same way as the averaging restore: recorded as pending, listed in the same single message, and retried ahead of any newer write.

The test should pin down several things. There must be exactly one message for the end of diagnostics, so I clear earlier messages before pressing OK instead of only checking that some message exists. That message must mention "register 22" as well as "register 9". After the unit returns, the order of writes should be 22, 9, 22, probably matching the order in which the end of diagnostics issued them. Register 22 must end at 0, register 9 must be back to kAveraging, and WriteBackPending for the unit must be false once everything has been written.